The favorites store can be open in several program windows at once, and today each one works only from the copy it read at start-up. When one window saves, it overwrites favorites that another added in the meantime, and no window notices the others' changes. A save that fails, for example on a full disk, goes unreported, yet the word still shows as a favorite. Each change should apply to the file as it is now and never lose another program's words. Windows should pick up outside changes by themselves. A failed save should leave the file and the display as they were, and the user should be told once.

Right now `load()` reads the file into `buffer_` once, and every later `add` or `remove` edits that buffer and writes it back through a temporary file. The old test `ReadsAnExistingFileAndKeepsItsBuffer` spells out the consequence: if another program changes the file after the read, the next change overwrites it with the stale buffer. Two open stores therefore drop each other's words. Failure is just as quiet. When the temporary file cannot be made, the old file stays whole, but `test` still reports the new word, because the buffer took it. A store whose file could not be read at all still reports added words, too.

The fix is to make every change a read-modify-write of the file as it is at that moment, with writers serialised. I'll take an exclusive `flock` on a separate `favorites.dat.lock` and hold it for the whole change. A lock on `favorites.dat` itself would be useless, because the write replaces that file and a second writer would be locking an inode that is already gone. An `O_EXCL` marker file is what the temporary-file scheme might suggest, but it would stay behind if a program crashed. With `flock` the kernel releases the lock when the descriptor closes, crash or not. Under the lock I re-read the file, apply the change, and write only if the content actually differs. The result comes back as `Change::Written`, `Unchanged` or `Failed`, so callers and tests can tell them apart.

To make windows follow outside changes, I keep an identity of the file: device, inode, size, mtime and ctime. `refresh()` compares that identity with the file now and re-reads when it differs. It returns whether anything changed, so the view can redraw. `test()` also rechecks, but no more often than every 10 ms, so a display that queries many words doesn't stat the file for each one.

A failed write must leave everything as it was. The file keeps its old bytes, the buffer rolls back to match it, and no temporary file is left behind. Temporary names probably need to be unique per writer, so the leftover check should look for the `favorites.dat.tmp` prefix rather than one exact name. The user sees "Sorry, the favorite words could not be saved…" once per run of failures, with the cause kept in `failureReason()`. After the next successful write, a later failure is reported again. The message must be shown only after the lock is released: a modal dialog shown while holding the lock would freeze every other window that tries to save. An unreadable file, such as a directory in its place, now makes `add` fail and report the failure instead of pretending the word was added.

Tests change to match. The no-rewrite test can no longer delete the file and check that it stays gone, since each change now reads the file. Instead it compares the inode before and after, because a real write through rename produces a new one. To simulate a full disk I'll add a test helper that lowers the process file-size limit; it probably also has to keep SIGXFSZ from killing the test. The message recorder will try a non-blocking `flock` on the lock file to prove the lock is free while the message shows.

The tests should pin down these behaviours. Two stores loaded at the same time interleave adds and removes without losing words. A stale store's `refresh()` returns true once and then false. An idle store's `test()` sees another store's write after a short wait. The failure path needs the file kept, nothing left over, the buffer rolled back, exactly one message until a success, and then a second message on a later failure.